The fixture tests only check a few chosen entries, such as the encrypted SECRET.TXT, after extracting them to disk. Nothing confirms that every entry of every bundled RAR fixture decodes to data that matches its stored checksum. Entries whose names a Windows folder cannot hold, like "????.txt", cannot be checked by extracting them at all. I want a test that goes through each fixture, including the password-protected one, and requires every data-bearing entry to pass its checksum. That way, any decoder, cipher or reader regression on any fixture shows up, whatever the entry's name.

Today the fixture tests go through the public extraction entry point in extract/extract.h. They read the written files back with FileBytes(At(...)) and compare sizes and Crc32 values by hand. That covers only the entries someone chose to name, and it depends on the host file system accepting each entry's name. A name like "????.txt" cannot be created in a Windows folder, so that route can never reach its data. The goal is to check data integrity, not file creation, so writing to disk is the wrong layer for this test.

My plan is to drive the archive walk directly. That means including extract/archive.h and extract/context.h and building an ExtractionContext by hand: open the fixture with OpenShared, give it a window buffer, call LocatePayloadArchive, then StartArchiveWalk. After that I loop over FindNextBlock with kWalkStopAtSubBlocks | kBlockFile. For each file block that lacks kAttrNoData, I seek back to nextBlockPos minus PACK_SIZE, where the packed data begins. I then run StartEntryData and RunEntryData into an OutputSink whose callback simply reports the whole count as consumed. Finally I ask EntryChecksumMatches for the verdict. This sends the data through the same reader, cipher and decoder that extraction uses, but nothing touches disk. A second option would be to make the extractor tolerate invalid names, but that changes product behaviour just to serve a test.

There are a few edge cases. Directory or empty entries carry kAttrNoData and must be skipped rather than counted. I call ApplyHostAttributes on each file block first, because attributes from a Unix host, as in rar2-unix-owner.rar, probably need normalising before the no-data bit can be trusted. A walk that returns kWalkDamaged must fail the test at once. The password has to be copied into the context before the entries are decoded, so the encrypted fixture decodes. After each block I seek to nextBlockPos so the walk continues from the right place. For teardown, I close the stream myself and set archiveFile to null before DestroyExtractionContext. I still need to check that the destroy call frees the window buffer I allocated with PlatformAllocZero.

The test should fix an expected entry count per fixture, for example seven for test_v2.rar and three for Rar2.rar. It then asserts that the files seen and the files matched both equal that count. That way, a walk that silently skips entries fails just as a checksum mismatch does. SCOPED_TRACE on the fixture name, plus a failure message carrying entryName, will show exactly which entry broke.